The Linux GTK window reaches into the app's message catalogue just to post a close when the user closes the window. That makes the platform layer depend on app code. The platform should own that close number itself, and the app's WM_CLOSE must keep the same value that logs and tests rely on.

Today the delete-event handler, OnDelete, posts MakeMessage(WM_CLOSE) to the event loop. It returns TRUE so GTK does not destroy the window on its own, and the app decides what a close means. Posting WM_CLOSE is the only reason this platform file includes "app/messages.h", so the dependency runs the wrong way. Hardcoding 0x0010 here would remove the include, but it would leave two copies of the number that could drift apart. Moving the whole catalogue into the platform layer is too much, because most of those messages belong to the app.

So I'll declare only the message a backend itself sends, kCloseMessage = 0x0010, in platform/message.h. The app's WM_CLOSE will then be defined from it, which keeps the value fixed. MakeMessage is called unqualified here, so this code is probably inside namespace platform. I still need to confirm that platform/message.h reaches this file, probably through gtk_loop.h. Other backends that post WM_CLOSE need the same look. A test should pin WM_CLOSE to 0x0010, and check that a delete event posts exactly that message and returns TRUE.